ParseYesNo puts each if/else-if/else condition and its statement on one line. The rest of the project is being brought into line with the formatter's output, and this function still departs from it. It should match the formatter's style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

ParseYesNo calls ReadName and returns early on any status other than kPrologOk or kAbsent. It then sets value to 1 for the keyword YES and to 0 for NO, both only when the status is kPrologOk. Any other case, including kAbsent, returns kPrologFailed. The branches are written in the compact style where each condition and its statement share a line. The formatter's configuration wants an if/else chain to break its bodies onto their own indented lines, and the same rewrite is probably being applied wherever this pattern appears elsewhere.

I'll only re-wrap the lines. I won't add braces or reorder the conditions, so that the semantics stay exactly as they are: kAbsent still fails, and an unrecognised keyword still returns kPrologFailed. Since nothing changes in behaviour, no new test is needed. The existing parser tests, together with a clean formatter check, are what should confirm the change.